Species names are not unique today. The ion list names Mn²⁺, Co²⁺ and Pb²⁺ without a charge, and any charge not on the list falls back to the element name plus 离子 or 负离子. So Co³⁺ is named exactly like Co²⁺, and impossible species such as Na⁻ get a plausible name like 钠负离子. Every real ion of general chemistry should have a name no other species shares, following Chinese textbook and naming-rule practice. Charges the program does not know should be labelled as not a common ion, not given an invented name.

Right now `kCommonIons` is the only list of ion names. It serves two jobs: it is what the periodic-table picker offers, and it is what `findCommonIon` uses to name species. When a charge isn't in that list, `speciesChineseName` builds a name from the element name plus 离子 or 负离子. That fallback causes the problem. Co²⁺ is listed as 钴离子, and Co³⁺ falls back to 钴离子 as well. Na⁻ becomes 钠负离子, which reads like a real ion. Mn and Pb have the same issue once their higher states are considered.

I want to keep the picker's list as it is and still name more ions. So I'll leave `kCommonIons` as what the table offers, and `commonIons`, `commonIonsOf` and `findCommonIon` keep their meaning. I'll add a second table, `kOtherIons`, for the other real monatomic ions. That means the usual states of the transition metals (Sc³⁺, Ti³⁺/Ti⁴⁺, Co³⁺, Au⁺/Au³⁺, Pt²⁺/Pt⁴⁺, Pb⁴⁺ and so on), the lanthanides and the light actinides. I could have folded everything into `kCommonIons`, but then the picker would suddenly offer fifty more ions.

Two functions sit on top of the tables. `findNamedIon` checks the common list first and then the other list. `namedIons` joins both tables and stable-sorts them by atomic number, then charge, so Pb²⁺ from the first table and Pb⁴⁺ from the second end up next to each other. `speciesChineseName` will call `findNamedIon` and return `kNotCommonIon` instead of making up a name. The header needs `<vector>`. I should also check that this file already includes `<algorithm>` for `std::stable_sort`.

The naming rule decides some of the existing entries. An element with one common ion takes the element's name. When an element has two states, textbooks use 亚 for the lower one only for iron, copper, tin, chromium and gold. Everywhere else the charge goes into the name as a bracketed Roman numeral, the way the 1980 CCS rules for inorganic names write oxidation states. Adding Mn³⁺, Co³⁺ and Pb⁴⁺ therefore means renaming Mn²⁺, Co²⁺ and Pb²⁺ in the common table to 锰(Ⅱ)离子, 钴(Ⅱ)离子 and 铅(Ⅱ)离子. If I left them bare, 锰离子 would sit next to 锰(Ⅲ)离子 and the rule would be inconsistent. Gold's pair, 亚金/金, lives only in the other table.

Some edge cases need care. Hydrogen has both +1 and −1, but it has only one cation and anion names never take a numeral, so 氢离子 and 氢负离子 stay as they are. Tl, Ce, Sm, Eu, Yb, Ti, V, Pt, U and Pu each get two numbered names. I also need to check callers of `speciesChineseName`, because they will now see `kNotCommonIon` for Na⁻ or Cl⁷⁺ where they used to get a name. The search box should also go through the shared species parser now, so Chinese names like 钴(Ⅲ)离子 are recognised wherever a species can be typed.

The tests should claim every neutral atom and every named ion in one map, and fail if any name is used twice. For each element, they should check that 亚 appears only in pairs of exactly two cations, that numerals appear only when an element has several cations without a 亚 pair, and that single-cation names and anion names have neither. They should also check that every named ion can be built with `makeSpecies` and found again with `findNamedIon`. They should fix the count at the common list plus 50 and spot-check names such as Fe²⁺, Au⁺, Co³⁺ and Pb⁴⁺. Finally, Na⁻, Na²⁺, O³⁻ and Cl⁷⁺ should come back as the not-common marker.